The key-repeat behaviour for text editing is written twice. The multi-line text entry has its own arm/reset helpers over its repeat globals. The single-line text field has a copy of the same logic over its own globals. Key codes in both places, and in their tests, use a separate set of local key constants rather than the platform's key names. I want one key-repeat implementation that both editors share, with each editor keeping its own repeat state. I also want every editor and test to name keys through the platform key namespace, so the two editors cannot drift apart.

Today the text entry file has two private helpers in its anonymous namespace. arm_key_repeat sets g_key_repeat_delay to kKeyRepeatNextDelay if g_key_repeating is already set, and to kKeyRepeatFirstDelay if not, then sets g_key_repeating to 1. reset_key_repeat zeroes both. The text field code has arm_field_repeat and reset_field_repeat with the same bodies over g_field_key_delay and g_field_key_repeating. The only difference is which pair of globals they touch. That makes the duplication easy to remove, and it is the kind that drifts when someone tunes one copy and forgets the other.

My plan is to make the logic generic over the state. I'll add a pair of functions that take the delay and the repeating flag by reference: arm_key_repeat(delay, repeating) and reset_key_repeat(delay, repeating). They go outside the anonymous namespace so the text field code can link against them. I considered having the field code read and write the entry's globals instead. That is wrong, because the two editors keep separate repeat state, and sharing it would leak a held-key repeat from one editor into the other. Passing references keeps the state where it lives and shares only the rule. The function names also stay close to the old ones, which keeps the reading familiar.

Inside the entry file I keep thin wrappers, arm_entry_repeat and reset_entry_repeat, that bind the shared helpers to g_key_repeat_delay and g_key_repeating. All the call sites then stay one-word calls: the cursor moves, End, backspace, delete, enter, typing, and the tick's reset on a key change. The field side keeps its existing wrapper names and only changes their bodies to forward. The wrappers need new names because the shared functions now take the name arm_key_repeat, and an overload in the same scope would be confusing. The shared functions need a declaration in a header the field file already includes. I'll probably put it beside the existing declarations of g_key_repeat_delay and the delay constants, but that still needs a look.

The second half is the key names. handle_edit_key and text_field_keys switch on kKeyLeft, kKeyEnd, kKeyEsc and the rest. The tests build releases with kKeyReleased and shift with kKeyLeftShift. I'll move all of these to plat::key::Left, End, Esc, Backspace, Del, Enter, Home, Right, Up, Down, Space, LShift and Release. The values must match the old constants, or the switches silently stop matching and keys fall through to type_text_char or text_field_type. Whether the old constants can then be deleted depends on other users, so I'll grep before removing them.

Behaviour edge cases are unchanged. The first press still gets the first delay, a held key gets the next delay, and a key change in run_text_edit_tick still resets before the delay countdown. Refused typing, such as a glyph-less key, a carriage return, a full last line, or a failed run_edit, still resets rather than arms. Backspace, delete and enter still arm even when they edit nothing, as before.

For tests, the existing typing and field tests already exercise both editors through press_key and key(). Switching them to plat::key names and seeing them still pass confirms the constants line up. I'd also like a test that holds a key and counts ticks until the repeat, in the entry and the field. It should check that the first repeat waits kKeyRepeatFirstDelay and later ones wait kKeyRepeatNextDelay, and that activity in one editor leaves the other's repeat state untouched.